Scripts can hand the mission's IssuePlain, IssueSlash and IssueForward, and the character issue methods, attack and collision records that hold NaN or infinite numbers. Those values flow straight into the attack and can push its position, size or hit-back, and whoever it hits, into NaN. Such numbers should count as 0, with one warning per issue, so a bad script cannot corrupt the world.

Right now the global IssuePlain, IssueSlash and IssueForward take their records by const reference. They check that the record needs no owner and is of the right kind, then pass it unchanged to createPlainAttack, createSlashAttack or launchForwardAttack. Nothing looks at whether pos, hitBack, speed, center or the collision's size, offsets, sizeAdd and sizeMax are finite. A NaN from script therefore reaches the attack task and possibly its victims. The character path through AttackIssueMethods has the same hole.

Each entry point can take its record and collision by value, so it owns a copy it may fix, and call cleanFinite with the function name before building the attack. I would rather clean at the script boundary than inside the create functions, which probably serve trusted callers too, and the name lets the warning say where the bad numbers came in. The header comment should say that numbers that are not finite count as 0. The test should issue records holding NaN and ±inf many times, from the mission and from an issuer, including a collision with updateSize set. It should check that every attack stands at a finite place, grows to a finite size, leaves the owner finite, and logs exactly one warning per issue.